Oversized numbers in a CSS style sheet, such as p{margin-left:70000}, probably do not saturate today. The letter-spacing, margin and text-indent fields hold only 16 bits, and a value too large for them should stop at the field's largest value rather than wrap to a small or negative one. Otherwise a typo or an extreme value gives a layout that looks nothing like what was asked for.

The CSS parser reads numbers without a sign, so only the upper end of each field can overflow. The paragraph and text formats keep these properties in 16-bit fields. Margins are unsigned, so their top is 65535. Letter-spacing (held in twips) and indent are signed, so their top is 32767. I still need to check how each property is stored now, but a plain narrowing cast would probably wrap a big value. I'd rather clamp in the parser, at the point where each parsed number is written into its field, to that field's own range. Clamping once to a single shared limit would not fit, because the margins and the signed fields have different ceilings.

Letter-spacing needs extra care, because the pixel value is probably scaled to twips before it is stored. A number that fits in 16 bits as pixels, like 5000, can still overflow after scaling. So the clamp has to come after the conversion, not before it. Zero and small values should keep their current behaviour, and the existing margin-left:0 case still expects an empty present mask.

The tests should pin exact ceilings: letter-spacing:5000 gives 32767 twips, margin-left:70000 gives 65535, and text-indent:40000 gives 32767. Between them these cover a signed field that overflows only after scaling, an unsigned field, and a signed field that overflows directly.